During a Trace Z run, each row's depth goes through the same 15-significant-digit rounding used for view updates. The next Exec Z then starts from a rounded depth, not the traced one. It should start from the exact depth, while the display still shows the rounded value. Separately, a very large step or row count must not corrupt the progress bar's maximum.

In HandleWorkerMessage, a double message during a trace goes to SetZAsViewUpdate. Its header comment says Z is rounded to 15 significant digits, so a depth that overshoots Z1 + Z2 lands exactly on it. That behaviour suits a click on the geometry view, but here the rounded value probably becomes the stored Z too. I want a separate SetZFromTraceRow that shows the depth the same way and keeps the exact value for the next Exec Z. I prefer that to adding a flag to SetZAsViewUpdate, since the two callers have different intent. A test should trace a row whose depth differs in its last bits and check that a later Exec Z receives the unrounded value.

The progress handlers cast a uint32_t step count and an int64_t row count straight to int. Above the int range this wraps, possibly to a negative maximum. I'll route both through SetProgressMaximum(std::int64_t) and probably clamp there. A uint32_t fits int64_t exactly. Tests should cover counts just past the int maximum.